In the net-bank import form, the note beside the greyed-out posting button is too long and wordy. It should be short and still say what to do next. This matters when a row has been posted, when ticked rows lack an item name, and when nothing is ticked.

ShowPostingState picks a reason string from a chain of conditions. Three of them run long. After a posting, when nothing is postable, it says the %1 rows were posted and then spells out the 「選択」 column. When ticked rows have no item name, it names the button 「記帳する品名(費目)を変更」. When nothing is ticked, it first says no rows are chosen and then says to tick the 「選択」 column. Each message states the problem and then repeats it as an instruction, so the text is heavy for a small label. I am keeping the conditions and their order as they are, and the %1 argument with lastPosted_. I only shorten each sentence. The no-rows message, the faulty-rows message, and the other branches stay untouched.

The net-bank tests compare reason->text() against exact strings, so they need the new wording. That covers the case where nothing is ticked after SelNBtn, and the "1行を記帳しました" note after posting one row. The missing-item-name message probably has a test too, and that still needs a look.